Rectangular column design gives the wrong steel in several cases. At small eccentricity the per-face area comes from an empirical rule for the compressed zone, and that rule asks for more steel than the section's equilibrium needs. The accidental eccentricity follows the TCVN 356-2005 formula even when the model uses TCVN 5574-91, and it is always added to M/N, even for columns of a statically indeterminate frame. Columns bent about both axes also have no proper design. Each case should follow what the selected code prescribes, so that the reported steel is right.

Right now `RectangularSteelAt` has two paths. For large eccentricity (x = N/(Rb b) at most xi_R h0) there is a closed form. Otherwise it guesses the depth of the compressed zone with (xi_R + (1 - xi_R)/(1 + 50 eps²)) h0 and gets As from moments about the far bars. That guess ignores what the far bars actually carry, so it overshoots. The slender-column test shows this: it asks for 9.3307 cm² per face where the equilibrium gives about 8.9957. The accidental eccentricity is a single `AccidentalEccentricity(depth, length)` with max(h/30, 1, l/600), and `Amplified` always adds it to |M|/N. That is right for a determinate TCVN 356-2005 member only.

For small eccentricity I will solve the section's equilibrium instead. The concrete block is Rb b x, the near bars work at Rs, and the far bars work at sigma_s = (2(1 − x/h0)/(1 − xi_R) − 1) Rs, clamped to ±Rs. For a given area, N grows with x, so I find x by bisection between xi_R h0 and h and then check the moment about the far bars. That gives a yes/no test, so the area itself also comes from a bisection. I reuse the `LeastSufficientArea` helper with `b * h` as the ceiling rather than trying for a closed form, because the clamp makes the stress piecewise. A quick early exit handles the case where even the full concrete plus both faces at Rs cannot reach N. `ColumnSteelSuffices` must use the same test directly, with the area nudged by Tolerance, so that the outer search and the direct path agree. Otherwise the slender search would converge to a different number than the short-column path.

The accidental eccentricity becomes a public function of the section and the strengths. TCVN 5574-91 takes max(h/25, 2 cm) for sections 25 cm deep or more, and 1 cm below that. Depths come from metres, so 25 is compared with a small tolerance. TCVN 356-2005 keeps max(h/30, 1, l/600). A separate first-order eccentricity function adds the accidental part, except for TCVN 356-2005 members of an indeterminate structure, which take the larger of M/N and the accidental value. That needs an `indeterminate` flag on `ColumnSection`. The design context gets it from the frame, probably through the static-indeterminacy check.

For biaxial bending I run both uniaxial designs to get each eta. I design about the axis with the larger amplified moment divided by its depth. The other moment enters as an added eccentricity m0 (h/b) M_other/N, with m0 = 1 − 0.6 x1/h0 when x1 ≤ h0 and 0.4 beyond. That factor only holds for side ratios between 1/2 and 2, so outside that range I use m0 = 1. `ColumnLoad` gets an `addedEccentricity` that is added after the amplification, in the result, in the short path and in the sufficiency check. If the other axis's uniaxial design is already too small or its eta is not finite, I return that result marked too small. An assertion states what the caller must provide: positive, equal axial forces and a rectangle.

The stirrup design's outcome logic and bar area also become small public helpers. The BS 8110 path now being wired into member design can probably share them. `DesignStirrups` keeps its behaviour, and only the outcome and area calls change.

The tests need to pin down several things. The slender-column case should move to 8.9957 cm² with eta 1.10675, and `ColumnSteelSuffices` should agree on both sides of that value. The accidental eccentricity should be checked just below and at 25 cm under TCVN 5574-91. The max-versus-sum behaviour should be checked for indeterminate TCVN 356-2005 members. Biaxial cases should confirm that the larger moment picks the axis, that m0 switches at x1 = h0, and that a too-small other axis is passed through.